The paid-results ledger has two problems. When it cannot write to its database, it saves a rescue file in a folder chosen by a generic runtime-location lookup. Under cron or a bare environment, that folder may not be the user's private runtime folder. Claiming photos also costs one database commit per photo, which slows a long batch. The rescue file should go to the user's real runtime folder when one exists, and otherwise beside the ledger. Photos about to be sent should be claimed together in a single commit, with the same all-or-nothing outcome.

Today `rescuePath()` hashes the ledger path and puts `vorpane-unwritten-<id>.json` in `QStandardPaths::writableLocation(RuntimeLocation)`. That lookup follows Qt's rules rather than the session's. When `XDG_RUNTIME_DIR` is missing, as under cron, it probably falls back to some temporary folder. Test mode may also change it. The local socket code is moving to read `XDG_RUNTIME_DIR` directly, so the ledger should do the same. I'll read the variable and use it only if it names an existing directory. Otherwise I'll use the ledger's own folder, `QFileInfo(m_path).absolutePath()`. The runtime folder is preferred because it is private and usually on a different file system from a disk that has just filled up. The ledger folder is the fallback because the user can find it there. The file name and hash stay as they are.

`claim()` currently opens a transaction for every key. In that transaction it flushes pending writes, looks up any holder, and then either reports `HeldElsewhere` or inserts the claim row. The batch run claims photos one after another, so every photo pays for a commit. I'll add an `ahead` list of keys that are about to be sent. The per-key work moves into a lambda that returns `Taken`, `HeldElsewhere` or `Failed`, and records each key it takes in a local `taken` list. The transaction claims the requested key first, then every ahead key that is not the requested key and not already in `m_claims`. I'm not making one multi-row insert. The holder check and the liveness check are per key, and keeping that per-key path means a single claim behaves exactly as before.

The outcome rules need care. The return value stays the verdict for the requested key alone. An ahead key that is held elsewhere is simply not taken. It does not abort the batch, and it will be asked about again when its own turn comes. Any database failure, whether on the main key or on an ahead key, returns false. The whole transaction then rolls back and `m_claims` gains nothing. Only after a successful commit do I append `taken` to `m_claims`. That replaces the old single append guarded by `claim == Taken`, and it also covers the case where the main key is `HeldElsewhere` but some ahead keys were taken. When a later ahead key is requested, the early `m_claims.contains` path returns `Taken` without touching the database, and it still clears any pending release for that key. I should check whether `inTransaction` can ever run its body more than once, because `taken` is filled from inside the body.

The header declaration needs the new parameter. Callers in the batch run must pass the keys they will send next. Any caller that has nothing to pass should pass an empty list.

Tests should cover several cases:
- A claim with an ahead list makes those keys look held to a second ledger with another owner.
- A later claim of an ahead key returns `Taken`.
- When an ahead key is held by a live other owner, the requested key is still `Taken` and that one ahead key is not.
- A forced database failure leaves no claim rows and an unchanged `m_claims`.
- `rescuePath()` lands in `XDG_RUNTIME_DIR` when that variable is set to an existing directory, and beside the ledger when it is unset.